A Movie should draw the way a sprite does. Scripts need to set a movie's base point with SetBase, crop it to an area with SetArea and tint it with SetColor. Draw(x, y) should then place that area so the base point sits at (x, y), in the chosen colour. Without this, a movie cannot be positioned, cropped or tinted like other drawable objects, so scripts must handle it as a special case.

I want a movie frame to draw exactly as a sprite would with the same settings. I intend to reuse the sprite's drawing behaviour rather than write separate placement maths for movies, because a second copy would drift from the sprite's rules. The setters take plain integer arguments starting at stack index 2. GetIntegers currently takes an optional `first` index that defaults to 2. If no caller needs a later starting index after this work, I will drop that parameter so the helper always reads from index 2. I still need to check every caller before removing it.

The test plays a solid white movie with base (16, 16), area (0, 0, 32, 24) and colour (255, 0, 255, 0), and draws it at (100, 100) each frame. The drawn rectangle should then run from about (84, 84) to (116, 108). The test checks that points just inside opposite corners, (86, 86) and (114, 106), come out green. It also checks that points just outside the left, right and bottom edges, (82, 90), (118, 90) and (90, 110), do not. Together these pin the offset, the size and the tint. A white source makes any tint show clearly.